The process tests and callers check for a terminated child by expecting 128 + SIGKILL, which only holds on POSIX. As Windows support arrives, the code needs one portable exit code for a killed process. The ReplaceProcess documentation also needs to say what happens on Windows, since it cannot replace a process's program.

The header currently documents ReplaceProcess only in POSIX terms: the program replaces ours, optionally sent SIGTERM when its starter ends, and the call returns only on failure. WaitProcess reports 128 + signal number for a signal death. Callers such as the process tests and the ProcessList test hard-code 128 + SIGKILL or 128 + 9. On Windows there are no signals, and TerminateProcess sets whatever exit code it is given, so those expectations break.

I want one named constant, 137, for both systems. POSIX already reports 137 for SIGKILL, and the Windows TerminateProcess can pass the same value. Tests then compare against that constant instead of signal arithmetic. That also lets them stop naming SIGKILL. I also document that Windows starts the program as a child in a job that ends with us, waits for it and exits with its code. The Windows implementation still has to be checked to confirm it really passes 137. A test should pin down that terminating a running child makes WaitProcess return the constant.